Looking up a pupil's mark in a column during a calculation is still slow. Inside a calculation scope the code builds an index per pupil and group by scanning the whole group's mark list. Outside a scope it searches that list on every lookup. Large groups pay for this on every recalculation. Lookups should be cheap in both cases and return the same marks as before, with calculated columns still getting a mark created when they have none.

Today FindPunt works in one of two ways. Outside a scope it calls FindOrCreatePunt on the group's Punten. Inside a scope it uses a per-(list, pupil) index, which is built by walking the whole list with later marks winning, and it falls back to FindOrCreatePunt when the column is missing from the index. Both routes are linear in the group's marks. The index also needs global state and clean-up in the destructor. The column's own chain holds about one mark per pupil, so I mean to ask TBasePunt::FindLive(toets, leerling) first. Only a pbBerekend column without a mark then goes to the group's list to create one. An entered column returns nullptr, which matches what the index gave for an absent entered mark. This drops gIndexes entirely, and the scope keeps only its depth counter.

I need to check that FindLive returns the same mark the old search did: a non-deleted mark, the last one if there are duplicates. Since the class of a mark follows its column's kind, TPuntMaxToetsVariable can test PuntBron instead of doing a dynamic_cast. I will update the header comment to match. Tests should pin down three things: the same mark is returned inside and outside a scope, a calculated column gets a mark created on first lookup, and an entered column without a mark yields nullptr.